Each component that goes to the network creates its own network access manager. Batch runs keep a private one, and the update checker gets none. The program should have one shared network access manager that all its parts use. That keeps setup such as the proxy in one place and lets tests supply their own. The test fixtures must keep building the app's services after this.

Today BatchRun builds its MediaDownload from a member m_network that it owns, and UpdateChecker is constructed from settings alone. I am adding a network reference to AppServices, owned by a QNetworkAccessManager in main, and handing it to BatchRun's download and to UpdateChecker. Tests can then supply a network object just as they already supply power and the notifier. Shared ownership or a global instance would be the other options, but the existing bundle of references is the pattern the code already uses.

The bundle is aggregate-initialised positionally, so every place that builds AppServices needs the network inserted between power and the notifier. That includes this notice test's init and the settings dialog test, and env.services().network probably already exists in the test environment. The test here only needs to keep constructing AppWindows and running batches. I should check that the manager in main outlives the windows, which holds if it is declared before them.